The host-model page shows a figure only per request, so menu choices can't be followed. An author needs to see which choices a script offers and what each one runs, numbered the way saori-run's @choose counts them. They also need to see what happens when a choice is picked, as its own figure with its own link.

Right now renderFigure takes an int request number. From that number it builds the figure's id, "request-N", the caption "Request N:", and the host-notes heading. That ties every figure to a request. A figure for a chosen choice, such as "Choice 1 of request 2", has no number of that kind. So I'll have the caller pass an id and a heading as strings. The renderer escapes both. The notes heading uses the heading lowercased at its first letter so it reads inside a sentence. The header comment should also list the choices among what a figure shows.

The state now carries the offered choices with their scopes. runScript clears them, and HostModel::choose re-runs the model for a picked choice. The figure lists those choices in an open ordered list, because @choose counts by position. The page driver that calls renderFigure still needs updating, and it has to pick ids that are unique and survive escaping. Tests should pin down the lowercased notes heading, escaping of the id and heading, and that the choice list's numbering matches @choose.